Packing an image into a tbin today accepts any output path, including the input image itself. Writing over the input that way destroys the image. An output name without the .tbin ending is also accepted. Inspecting an image cannot say whether a tbin was built for a particular device type. Packing should refuse both bad outputs with a clear argument error. Inspection should optionally check that a tbin matches a given device type, as an update for that device requires.

Right now packTbinFile checks only that the image exists and is a regular file, that its size fits, and that out_path has no embedded null byte. After that it streams the image into a temporary file that it renames over out_path. If out_path names the image, directly or through a link, the rename replaces the image with the container. I want to reject that before anything is opened, and compare files by identity with files::sameFile rather than by path strings, so symlinks and hard links count. I also want to require a ".tbin" ending, compared case-insensitively through lowerSuffix and kTbinSuffix. Both cases throw std::invalid_argument like the other bad-input cases, and FileError stays for I/O. The header comment has to state both rules. The TempFile and fstream handling is moving into files::RandomAccessFile and files::ReplacingWriter, so the replace-on-success behaviour still holds.

inspectImage gains an optional device_type that defaults to nullopt, so existing callers keep today's behaviour. When it is given, a tbin made for another type should fail through deviceTypeMismatch. I probably need to check whether non-tbin kinds skip this check. The Python binding passes the value through. Tests should cover a hard-linked or symlinked output, an uppercase ".TBIN", a missing suffix, and a device type that matches and one that does not.